Streaming answers in the assistant card are slow on screen. Each burst of streamed pieces makes the card redraw and lay itself out more than once per frame. The save button is refreshed on a separate idle callback for every change the model announces, so it costs its own layout on top of the answer's. Streamed pieces should show up sooner and use less main-thread time. All the work from one frame's pieces, meaning the answer, the reasoning and the save button, should cost one render and one layout. A card that is not on screen should still catch up correctly.

Right now `scheduleFlush` connects an idle handler below the redraw priority. That handler runs `flush`, which re-renders the reasoning and the answer if they are marked stale. Separately, every `objectWillChange` from the model queues a one-shot idle callback, guarded by the `alive` weak pointer, that calls `showSave`. With a fast stream that means a save-button update per change. The idle flush also lands after the frame's redraw, so the answer's new text waits for the next frame, and the save button's change can set off a second layout.

My plan is to tie the flush to the frame clock while the card is mapped. `scheduleFlush` will install a tick callback on `card` and keep its id in `frameFlush`. The callback clears that id, calls `flush`, and returns false so it runs only once. A tick callback fires at the start of the frame, before layout and paint, so everything that arrived since the last frame is taken in right before that frame is drawn. An unmapped card gets no frames, which means a tick callback could wait forever. For that case I keep the idle path. The early return has to check both `idleFlush.connected()` and `frameFlush != 0`, so only one pending flush exists at a time.

The save button joins the same mechanism. I add a `saveStale` flag, and `flush` calls `showSave` when that flag is set, after the answer. The `objectWillChange` handler then only sets the flag and calls `scheduleFlush`. That drops the per-change idle lambda and its `alive` check. This looks fine because `cancelFlush` removes both the idle connection and the tick callback, using `remove_tick_callback` and resetting the id. I still need to check that `cancelFlush` runs during teardown before the `Impl` goes away, since the lambdas capture `this` and `&d`.

Edge case: if a tick callback is pending and the card is unmapped, the callback may never fire, and later pieces would return early and pile up. I should check whether an unmap handler already cancels the pending flush, or add one that switches it to the idle path. A test should stream many pieces within one frame and pin down that the answer, reasoning and save button each render once per frame, and that an unmapped card still ends up showing the final state.